Painting on the canvas is slow on the software GL driver in two places. Flood fills walk the page one pixel at a time, and textured brush strokes switch texturing on and off for every segment. Both should get faster with no visible change. A fill must still recolour exactly the seed's 4-connected region of equal pixels, whatever the picture: an open page, a winding corridor, a scribble, a diagonal line or random speckles. A textured stroke must still look the same, with its pattern fixed to the canvas.

Right now the flood fill uses m_floodQueue. It is a circular queue of packed (x, y) with one slot per pixel, and it is filled and drained one pixel at a time. I want a span fill instead. It fills a whole run of a row at once and keeps a stack of spans whose neighbouring row, y + dy, still has to be scanned. The stack replaces the queue and is sized in Initialize. Each run found pushes at most three spans, and runs on one row are at least a pixel apart, so a row holds at most half its width of runs, rounded up. That gives 3 × ceil(width/2) × height plus a little slack. SpanFill is a template on the pixel type, so the 16-bit and 8888 buffers share one walk. The fields fit in 16 bits because the buffer is capped at the screen size.

For strokes, DrawStroke enables GL_TEXTURE_2D, binds the texture, sets repeat wrapping, enables the coord array and pushes the texture matrix, then undoes all of it after each segment. The driver copies its whole state on every change, so for short segments that costs more than the drawing. I'll keep texturing on across consecutive textured strokes: enable and push once, and rebind and reset wrap only when the texture changes. I'll tear it down when an untextured stroke comes in and in EndPaint. Every other drawing call probably needs to stop it too, and I still need to check each one.

A test should compare the canvas fill against a plain 4-neighbour stack fill. It should cover seeds in corners and on lines, a diagonal, which must not leak, and dense random speckles, which stress the stack bound.